The prepared-statement helper currently makes every caller pass a mutex and a lock flag. Store-side code threads `bool lock` parameters through helpers such as ConversationExists and UserExists. CDatabase keeps a dummy mutex that it never locks, only to satisfy that signature. Who holds the store lock should be decided in one place. Statements should only run SQL. CDatabase should build its statements without inventing a mutex, and its queries should behave exactly as they do now.

Today CDatabase keeps an anonymous-namespace `TkMutex g_unusedMutex` whose only job is to fill the mutex argument of `Statement`. It always passes `false` for the lock flag, so the mutex is never touched. TableExists, GetVersion, ListBackTables and HasSession all build statements this way. The real problem is in CStorage. It passes `mutex_` plus a flag to `Statement`, and it threads `bool lock` through helpers like ConversationExists and UserExists. Whether a query runs under the store lock is therefore decided call by call. That is easy to get wrong when an exists-check and a write must stay atomic.

The plan is to take locking out of `Statement` entirely. It gets a constructor taking just the connection and the SQL. CStorage gets a scoped `Lock` that locks `mutex_` and, unless told to keep the snapshot, releases it and applies pending send results. Public methods take the lock and delegate to `...Locked` variants. I'm not keeping the flag with a default value, because that would leave the split responsibility in place. Once the flag is gone, CDatabase has no reason to hold `g_unusedMutex`, so I delete it and use the two-argument form.

Nothing in CDatabase's query logic changes: the same SQL, bindings and step checks. The CStorage destructor now takes the lock in keep-snapshot mode before CloseLocked. Any other `Statement` users elsewhere in the project still need to move to the new signature. Tests should check that TableExists, GetVersion (last row wins), ListBackTables and HasSession return the same results as before. A store-side test should confirm that concurrent AddConversation calls insert only one row.